The headless bridge talks over standard input and output with a line protocol, and on Windows the streams translate line ends, which corrupts the exchange. Download names may also keep a ":" that Windows reads as a drive or a hidden stream. The bridge and file commands should behave the same on every platform, with the Linux build keeping its current behaviour.

The headless main needs a platform call that makes stdin and stdout carry bytes unchanged, made right after the config is materialised and before `std::ios::sync_with_stdio(false)`. On Linux the streams are already byte streams, so the Linux definition can stay empty. The Windows definition still has to switch both streams to binary mode. I am declaring the call in the process header next to `end_process`, so each platform file has to define it.

This Linux process file also defines `live_executable_path`, which strips a trailing " (deleted)" only when a regular file exists at the stripped path, and `installer_kind_of`, which returns "deb" when some non-empty line of `merova-desktop.list` equals the executable path and "unknown" otherwise. Neither is specific to Linux. They are pure path and file logic, so I will move them into a shared source file and keep `installer_kind` here as the caller. Tests should check that a missing replacement file leaves the path unchanged and that only an exact match of a whole line counts. For file commands, the clean-up of download names should read the shared separator set, which includes ":" on Windows. That set probably still needs a check on each platform's definition.